Loading a memo's picture decodes whatever the file holds with no check on how much memory the decoded image will take. A small file can declare huge dimensions, or a low-bit-depth picture can expand greatly once shown, so reading one such memo can make the program allocate far more memory than any real pasted picture needs. Picture loading should refuse images whose decoded size would be unreasonable, giving no picture instead of exhausting memory.

Today Lire_Image reads at most 256 MB of the file and hands the restored bytes straight to QImage::fromData. That file cap bounds the bytes read but not the pixels: a compressed or crafted file can claim dimensions that make the decoder allocate enormous buffers. Qt has its own allocation limit, but fromData gives me no place to set it or to look at the header first. So I want decoding in its own function, Décoder_Image, declared in the header next to a shared LIMITE_MÉMOIRE_IMAGE_MO of 128 MB, which is four times a 4K screenshot at 4 bytes a pixel. Exposing it lets other callers, probably the paste or import paths, decode under the same rule, though I still need to look at which ones should switch.

Inside, I wrap the bytes in a QBuffer, set QImageReader::setAllocationLimit to that limit, and ask the reader for the announced size before reading. If that size times 4 bytes exceeds the limit, I return a null image before allocating anything. Some formats report no size, and a 1-bit or indexed image may pass Qt's limit yet be shown at 32 bits. So I check the decoded size again with the same measure. I do the multiplication in qint64 so large widths don't overflow. Tests should cover a small file whose header claims huge dimensions and comes back null, a normal picture that still decodes, and a picture just over the limit that is refused.